The daily forecast reader only works on a fully built libxml document tree. We want it to consume the document as it streams by, so a large forecast never has to sit in memory as a tree. The host must get exactly the same day records it gets today, including the old quirks: equal temperatures keep the earlier text, and missing attributes still hand over their key with a null value. Symbol codes or condition names that the code tables cannot translate should also be reported as diagnostics for the station, not just passed through silently.

Right now `DayAssembly` is handed a `forecast` node and walks its `tabular` children itself. Each child of a `time` goes through `read_value(const xmlNode*)`, which matches names with `xml::named` and pulls attributes and text with `xml::attribute` and `xml::text`. Those return an `xml::String` whose `copied()` flag feeds `Value::transient`. The rule is that anything the tree owns stays valid for the whole call and can be stored by pointer, and only short-lived text gets copied. The code tables lean on sentinels. `codes::icon` gives back `buffer_` on a miss, and `codes::description` gives back the name it was passed, and callers compare pointers to tell which case they got.

None of this holds once elements come from a streaming parser. Attribute values only live as long as the start-tag callback, and sometimes have to be resolved into freshly allocated text first. Element text doesn't arrive with the element at all. It comes later, possibly in several pieces. So I'm turning the reader inside out: `begin_time`, `read_value`, `text`, `end_text` and `end_time` become public events, and completed days go into a `records::StationUpdate` instead of a `GSList` the caller releases.

I'll have it take a `sources::Element` that wraps either a tree node or a SAX2 tag, rather than writing a second stream-only reader next to the tree one. That way there is one set of value rules and the two paths can't drift apart. Because nothing borrowed outlives the event now, I'm reversing the default for `Value`. Everything is copied except text from the static code tables, marked `fixed`. Copying allocates, so `noexcept` comes off these functions. For the tables, returning null on a miss is cleaner than comparing pointers. The icon key gets formatted separately through `codes::icon_key` into `buffer_`. A miss then goes through one helper that hands the raw code to `update_.diagnostics.hold` before it is copied, which covers the diagnostics requirement.

Sunrise and sunset are the subtle part. `read_value` now returns true for `sunr`/`suns`, records which field is wanted, and clears `text_`. `text` appends each chunk, and `end_text` stores the whole string, but only while a day is open. That matches the old `store` gate, and the value is stored regardless of period kind. Element names have to keep today's behaviour for prefixed elements: a prefix with no bound URI must not match a plain name. Attributes written with `&amp;` or numeric references must come out exactly as `xmlGetProp` gave them. An absent attribute still has to flow into `copy(nullptr)` so the key is stored with a null value. The wind speed path keeps its 64-bit product and `to_chars` into a zeroed `buffer_`, and now simply copies the result.

Outside this file, the header needs the new constructor and event API, plus `pending_bytes` so the caller can account for the open record and the text buffer. The code tables need their null-on-miss signatures and `icon_key`. The hourly reader moves to the shared tree text helpers and `records::` names. Whatever drives the parser has to emit these events in document order, and that caller still needs a look.

Tests should pin down several things:
- A sunrise delivered in several text chunks equals the same text delivered whole.
- An unknown symbol number is stored as its formatted key and also shows up in diagnostics, and an unknown name likewise.
- Tied temperatures keep the first text.
- A missing `value` on pressure still produces the key with a null value.
- Most importantly, feeding one document through the tree path and the streaming path gives identical day records.